When a vCard parameter name has control characters in it, such as "T\x0f\x0fYPE=WORK", saving the card can write the parameter back without them, so it becomes a real TYPE=WORK and changes what kind of address it is. Such parameters should be dropped when the line is kept, while the other parameters on it stay.

In keptLine, each parameter of a kept property is written back by name and value. Only CHARSET is skipped, and ENCODING gets its own handling. A name like "T\x0f\x0fYPE" means nothing to any reader. But if the control characters are lost on the way out, which probably happens somewhere in writing, it turns into TYPE. The item2 address would then read back as a work address next to the home one. Stripping the characters causes exactly this, and quoting cannot help a parameter name. So I drop the whole parameter when either its name or its value holds a character below 0x20. Tab, CR and LF are left out of that test, since folding and escaped line breaks probably reach this point legitimately. The check goes right after the CHARSET skip.

The test row pins down three things. The property keeps its group prefix "item2." and its value. X-A=b survives beside the dropped parameter. The damaged name does not come back as TYPE=WORK.